Some size texts make a river tree far over the node limit: a tiny bet and a long list of raises that land on a few amounts. Such a tree is refused only after about a million of its nodes are built, which costs time and roughly 70 MB. It should be refused at once, before anything is built, and the benchmarks should track how fast that refusal is.

Today ActionTree::create validates the config and then builds the tree. It refuses a tree only when the build crosses kMaxBuildNodes or kMaxLineDepth, so a blow-up tree costs a million built nodes before it is rejected. The fix counts first: ActionTree::nodes_to_build walks the distinct subtrees, keyed by the root's amount, player and street plus the TreeBuildState, stops once the limit is exceeded, and create builds only when the count fits. A plain cap on the build would still allocate up to the limit. Memoising on the state fits because trees that grow fast repeat the same subtrees many times.

The benchmark file holds only BM_BuildStudyTree, for a typical study tree. I'm adding BM_RefuseManyEqualRaises: a river root with pot 10, stack 98, a ".6%" bet and the long raise list for both players. It about 2.6 million nodes from a few thousand distinct subtrees. It must call SkipWithError if create ever succeeds, so it cannot quietly time a full build. The header comment now says "the first spot", since there are two.